The multi-size editor's "导入此尺寸…" (import for this size) dialog offers a hard-coded list of picture extensions. That list has drifted from the picture formats the program actually reads. For example, it lacks *.jpeg, *.jpe and *.jfif. The main window's open dialog already builds its list from the picture table. The import dialog should offer exactly the same filter, every extension of the picture table and then all files, so the two dialogs cannot disagree again. A test should pin this down.

Today `MultiSizeEditor::importSelected` sets `importDialog_.filter` from a constant string in the editor. That string lists a fixed set: bmp, jpg, gif, tif, pcx, ico, cur, png, webp, avif, svg. The main window has its own local `pictureFilter()`, which joins `pictureFilePatterns()` between "图像文件|" and "|所有文件(*.*)|*.*". So there are two sources of truth, and the editor's copy is stale. Other extensions of the picture table, such as jpeg, jpe and jfif, never show up in the import dialog.

I could copy the main window's helper into the editor, but then the duplication stays. I'd rather lift the builder into one shared place that both callers can include. The prompts code is a good fit, since it already turns filter strings into Qt name filters. It gets a `pictureFileFilter()` that pulls in picture/formats.h. The main window then drops its include of picture/formats.h and its local helper and calls the shared one. The editor drops `kImportFilter` and includes widgets/prompts.h. The output string should keep the same format as the main window's, so existing parsing by `qtNameFilters` keeps working.

In the editor test, the `expectFileDialog` expectation gets a check on the settings. The filter must equal "图像文件|" + pictureFilePatterns() + "|所有文件(*.*)|*.*". It must also contain "*.jpeg;*.jpe;*.jfif;", so a regression to a hand-written list fails even if the table changes. The test file therefore includes picture/formats.h. I'm also moving the test's history pushes to the `sizeEditCommand` factory, which replaces constructing `SizeEditCommand` directly now that size edits are an `EditStep` wrapped in an `EditCommand`. The undo order the test checks, shown sides 16, 256, 16, shouldn't change.